The main window's status line shows only the device status of the last reply. It does not say which link is in use, which transmitter is answering, or whether a save worked. The link can only be chosen with command-line options, so changing it means restarting the program. Worse, if a loop current has been fixed during the session, closing the program leaves the transmitter stuck at that current. I want a «Связь» command that switches the link inside the window and remembers the choice for the next start. The status line should show the link, the transmitter, the device status and brief outcomes such as a finished save. On exit, if a loop current is still fixed, the program should offer to return it to normal.

Right now the window keeps whatever trace and link it is constructed with. The trace may be null, so the constructor and destructor check it before touching its listener. When a trace exists, the window chains itself onto the device status listener, and ShowDeviceStatus and ShowJournalWarning write a single string through SetStatusLine. Nothing else ever reaches that line. The results of Save and SaveAs are thrown away. Exit checks only dataFile_.MayClose and then destroys the window.

The status line has to carry several independent facts, so one string is not enough. I'll add a TStatusLine member that holds the link name, the identified transmitter, the device status (or the journal warning) and a short outcome that clears on its own timer, TStatusLine::kOutcomeTimerId, routed through OnTimer. To know about fixed loop currents, the status line has to hear every exchange, not just status bytes. I'll feed it from the trace's exchange listener. I also want exchanges heard even when no trace is given, so the window gets its own FrameTrace (ownTrace_, with no file) and uses it when the argument is null. That removes the null checks. The destructor clears the exchange listener along with restoring the earlier status listener.

A fixed loop is identified from the request, but releasing it needs a polling address and preambles. I'll add RecordAt, which looks up the database record whose long address matches five bytes. The lookup compares the first byte with the manufacturer masked by 0x3F, compares the device type, and compares the three deviceId bytes from high to low. It returns null if fewer than five bytes are given or no record matches. The status line's lookup passes request.subspan(1), skipping the first byte, which is probably the delimiter. If RecordAt returns null, the polling address stays unknown, and the release falls back to THartProtokol::kDefaultPreambles.

For switching links, the window itself has to own the link. Keeping it in the startup code, as now, would leave the dialog nothing to replace. UseLink takes a unique_ptr, falls back to the simulated transmitter when given null, and clears the known transmitter and device status, because nobody on the new link has been identified yet. The trend holds the link it was opened with, so an open trend is ended and reset before the old link goes. ChooseLink runs TLinkDialog, wraps the result with ReachingChoice (with no reach override), and writes the choice to linkConfPath_. If that write fails, it says the choice lasts only until the program exits. The opener and the port lister are members so tests can supply their own. In the startup code, the window is now built without a link and then given one through UseLink.

For the remaining pieces: kMsgIdentified now also passes workingRecord_ to the status line. Save and SaveAs share one case, and that case reports "Записано в файл" plus the file name only when the save succeeds, so the data file commands have to return a success flag. Exit calls OfferToReleaseLoop after MayClose. It asks once, runs TReleaseLoop with the current settings_ if the answer is yes, and exits either way.

Tests should pin down the following. The status line shows the link name at construction and after UseLink. Switching links closes an open trend and clears the transmitter. A failed conf write produces the warning text. The save outcome appears only on success. The exit question comes up only when the status line reports a fixed loop. RecordAt matches only with the 0x3F mask applied and refuses addresses shorter than five bytes.